The skinned form misbehaves when a main-menu item's OnClick changes the menu, for example by toggling Checked, renaming the caption or enabling another item. The menu bar is rebuilt from scratch, so the button whose click is still running gets freed. Every other button is replaced too, even on a plain text or state change. The bar should keep the buttons of items that are still on the menu, add one for a new item and drop only a removed item's button.

Forms with no border should also become dialog-bordered when skinned, the same way single and tool-window forms already do.

The tests should cover all of this, plus the title bar events stored in form files, the maximised-start count kept per form, and the menu bar's font.

Today `TscForm::RebuildMenuBar` frees every button on `FMenuBar` and then makes a fresh `TToolButton` for each item, from the last item to the first, with AutoSize, Grouping and the menu item set. That is fine on first build. But any change to the menu can trigger a rebuild, and a change can come from inside an item's OnClick. In that case the toolbar button that dispatched the click is freed while its handler is still on the stack. Even when nothing crashes, every button is replaced on a harmless caption or check change, so anything holding a button pointer is left with a dead one.

I'll make the rebuild reconcile instead. First I collect the current buttons and free only those whose `MenuItem()` is no longer found by `Items->IndexOf`. Then, for each item, I reuse the surviving button that points at it and create a new one only where none exists. Last, I re-parent only when the order on the bar differs from the items' order, so the common case leaves the bar untouched. I'm not keeping a side map from items to buttons: it would be one more structure to keep in sync, and the buttons already know their items. Re-parenting everything on every call would also disturb buttons mid-click, so I skip it when the order already matches.

In the constructor, bsNone joins bsSingle and bsToolWindow in being switched to bsDialog. I'll add a comment there, and one at `FormWindowProc` noting that the MDI branches are absent because the library has no MDI forms. In WM_SIZE the per-form count already stops at 2. I'll only extend its comment to say that setting the form maximised again past that point would change nothing.

The tests need to pin each behaviour precisely. The border-style table gains the bsNone to bsDialog case.

For the menu, a Help item's OnClick flips Checked, renames the item and toggles Edit's Enabled. I click it twice and check three things each time: the caption and enabled state follow, the three button pointers are unchanged, and a free-notification watcher heard nothing. Then I insert a Tools item at index 2. It must get its own button there, and the old Help button must move to index 3. Removing Edit must free exactly Edit's old button and keep the others.

The maximised test becomes explicit. Three SIZE_MAXIMIZED messages leave the first form at a count of 2. A second skinned form starts at 0 and reaches 1 without touching the first form's count. Both forms must sit at the work area grown by 4 pixels on each side.

I also want coverage of `OnTitleBarHelpBtnClick`, `OnTitleBarCustomBtnsClick` and the plain `TscTitleBar` events read from form text. A real click on a help button and on a custom button with its own picture should reach handlers registered through `DefineMethod`, with the bar as sender and the button's index.

Finally, the menu-font test loads a `TscMainMenu` with a stored DejaVu Serif at size 20. It checks the bar font, button widths of caption width plus 14, and the font actually used in custom draw. It then checks that toggling UseSystemFont moves to the system menu font from SPI_GETNONCLIENTMETRICS and back. If that test fails, the font plumbing between the menu and the bar probably still needs a look.